The documentation screenshots no longer match the main window. During a download the progress bar now sits below a shortened status pane with a Stop button beside it, and the window can be resized with a wrapping, scrolling pane. The download shot should show that layout with a realistic status line, and there should be a new shot of an enlarged window holding a long register dump.

Today the download-progress shot sets the bar's range and value and toggles only the bar's visibility, then renders an empty pane. That was correct when the bar lay over the pane's last lines. Now the main window shortens the pane and shows the progress bar and Stop button together, so toggling the bar alone would leave the Stop button hidden and the pane at full height. I'll use the window's own call for showing and hiding the download controls instead, so the shot follows whatever layout the window applies. I'll also set a status line naming the file and port so the pane isn't blank. Both the controls and the text get reset after rendering, because later shots reuse the same window.

For the new resized shot I'll grow the window by half its width and a quarter of its height, then fill the pane with the "not every register written" text followed by a register dump of the default fields. That should be enough to show wrapping and the vertical scroll bar. Those helpers probably come from commands/commands.h, so this file needs that include. The shot must restore the original size and clear the text so the shots after it are not affected. The layout behaviour itself is covered by the window's tests.